The test files have grown loose. Short loop bodies and conditionals are spread over several lines, and some tests repeat almost the same setup as their neighbours. For example, the retry-on-failed-connection check builds a whole new checker rig only to repeat what the loop test already sets up. The whitelist checks sit in two separate loops, one for names that match and one for names that don't. I want these tests more compact and easier to scan. They must still check every behaviour they check today, including the three-retry rule and the whitelist's case-sensitive substring match.

At present the `ManualTimerQueue::tick` helper is a multi-line function. It returns false when there are no timers or the newest timer is cancelled, and otherwise runs that timer's handler and returns true. `RecordingConnections`, `setQueues`, the extraction loop and the timer test each spread a one-statement body over two lines. The whitelist check uses two loops: one expects true for "KRV38-A1B2", "x-BX940", "HM_ZO" and "OR2", the other expects false for "krv38" and "Office". Retries are covered by a separate test, `AFailedConnectionIsRetriedThreeTimesAndStaysOutOfTheRecordedList`. It builds a fresh `CheckerRig`, lists only "KRV38-A1", and expects 4 connects, sleeps of {1s, 1s}, the retry log line and an empty `currentPrinters()`. After the second retry succeeds it expects 7 connects, 4 sleeps and only "KRV38-A1" recorded.

Nothing here is wrong in behaviour. The need is brevity and less duplicated setup. `tick` can become a single expression: short-circuit `&&` keeps the same order, and the comma operator evaluates the void handler and then yields true. The whitelist loops fold into one table of name and expected-result pairs. The first element is written as `std::pair{..., true}` so the braced initializer list has a type to deduce from. The extraction cases can share lines, and the ipp URL can be shortened without changing what that case checks.

For the retry check I'll append it to the end of the loop test instead of keeping a second rig. That test already ends with a fresh `checkPrinterLoop()` that keeps what was recorded and one connect made, so the retry scenario can simply continue from there. I'll list "Office-KRV38", "Plain" and "KRV38-A1" and tick. This also checks something the separate test could not: a failing connection leaves the entries already recorded alone. The test name then has to say it also retries three times.

The counts shift because connects already stands at 1. The attempt plus three retries makes 5, and the later successful round makes 8. The recorded list after the failure should be "Office-KRV38" and "Plain". After success it should be those two followed by "KRV38-A1". I need to check that these two names really are the ones recorded at that point in the loop test, since they come from its earlier part. I also need to confirm that nothing earlier in that test sleeps, because the sleeps expectation stays the exact vector {1s, 1s}. If an earlier step slept, the vector comparison would fail. `Names{...}` inside `EXPECT_EQ` needs extra parentheses because of the commas in the macro.

Other test files get the same treatment so the suite reads uniformly. The backend's hex and spool-name tests merge. `RecordingReporter` reuses `Lines`. `TempFolder` turns into a struct with a public `path` member, so callers change from `path()` to `path`. The printer-report tests merge too, and the shared constants collapse into one declaration.

The tests must still pin down everything they did before. Every extraction case must stay in the table, including the empty bluetooth name, the non-matching ipp line, the `usb:///` case and the queue-name cases. Both whitelist directions must stay, with the lowercase "krv38" still rejected. The merged loop test must assert the exact connect counts, the retry log text, the two one-second sleeps, and the recorded list after both the failed and the successful rounds.